The offline media server only builds on POSIX systems. It opens its own listening socket, and it opens and checks media files through Unix-only headers and calls. That keeps the offline playback path out of the Windows build. The server should build and run on Windows with the same behaviour it has today: it listens only on 127.0.0.1 on a port the system picks, it answers only requests whose Host names that address and port, and it streams regular files with byte ranges. The loopback callback server's address setup should follow the same cross-platform approach.

Right now `bind()` does the whole listener setup by hand. It makes an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, calls listen with SOMAXCONN, and reads the chosen port back with getsockname. It then gives microhttpd the ready socket through MHD_OPTION_LISTEN_SOCKET. Because the port is known before the daemon exists, `Shared::host` can be a plain string fixed before any request thread runs. The request handler also opens files with `::open`, checks them with `fstat` and S_ISREG, and closes with `::close`. All of this relies on arpa/inet.h, sys/socket.h, fcntl.h, sys/stat.h and unistd.h, and none of those exist on Windows.

For the socket, I'll let microhttpd bind. I pass a loopback address through MHD_OPTION_SOCK_ADDR, and a small platform helper builds it. The loopback callback server already starts its daemon this way, so I'll move it onto the same helper and drop its own sockaddr_in code. I could keep a hand-made listener behind a platform wrapper, but Winsock's socket type and its error reporting differ from POSIX, and microhttpd already handles both. The cost is that I only learn the port after MHD_start_daemon returns. I read it with MHD_get_daemon_info and MHD_DAEMON_INFO_BIND_PORT.

That cost changes the threading story. The daemon's threads can take a connection before I know the port. So the port moves into `Shared` as a `std::atomic<int>` that starts at 0. The handler loads it and builds "127.0.0.1:" plus the port for every request, then compares that with Host. A port of 0 is refused with 403. Any request that arrives before I store the port is therefore forbidden rather than served, which is acceptable because nobody has been given the URL yet. The class comment in the header has to stop listing the port among the data fixed before listening, and should call it an atomic that is set once the server has bound.

In `bind()` the m_closed check now runs after the daemon starts, so I have to stop the daemon if close() happened meanwhile. The same applies if the info query returns null or a port of 0. Both cases call MHD_stop_daemon and throw, with a message that tells them apart. When the daemon fails to start there is no longer a listener of my own to close, so that branch just throws.

File access goes behind a platform function that opens for reading, confirms the file is regular, and returns a descriptor with its size. A matching close function replaces every `::close(fd)`. The ownership rule stays as it is: once MHD_create_response_from_fd_at_offset64 succeeds, the response owns the descriptor. If it fails, or on the 416 branch and the empty-body branch, I close it myself. A file that fails to open or is not regular still gets 404. On Windows the descriptor probably needs to be a CRT descriptor so microhttpd can read from it. I still need to check that the helper opens in binary mode and does not let children inherit the descriptor, since O_CLOEXEC is gone.

Tests should pin these down. A server started this way reports a non-zero port and is reachable on 127.0.0.1 only. A request with Host set to that exact address and port is served, and one with a different name or port gets 403. Range requests still return the right slice, and an unsatisfiable Range still gets 416 with "bytes */length". A directory or a missing path gets 404. Calling close() during start() still ends with the "closed during startup" error and no running daemon.